The frame properties dialog's canvas tools have no tests. The existing tests cover opening and closing, edit refusal and undo. Nothing checks the pointer readouts and hint line, the move tool, transparent-colour picking, cut width, resize with "최대 확대", or rotation with its angle correction. Nothing proves that all of these go back when the dialog is cancelled, or that they leave the document unmodified before 적용. I want tests that pin this behaviour down on a small multi-frame GIF. These edits rewrite frame images and table entries, so a silent regression would corrupt user files.

The test file builds a main-frame fixture, opens GIFs and drives the dialog through the accessors it exposes: top edit, transparency check, angle edit, canvas and palette grid. That is enough for delays, transparency and undo. The canvas tools need to reach the width and height edits, the keep-aspect check, the enlarge button, the "current only" check and the position readout, so the dialog has to expose those as well. I also need the canvas margin so I can turn screen coordinates into canvas points. I'll include QComboBox and QPushButton for the disposal combo and enlarge button, and FrameEditRules for the cut-side answer constant.

I want a fixture where every pixel's colour is predictable. I'll use three 20 x 10 frames at (5, 5) on a 40 x 30 screen. Odd-numbered pixels use index 1. Even-numbered pixels use k % 4 in frame k. So in frame 2, image pixel (2, 1) is index 2, which is green, and the readout should say "00 FF 00" at "   2 ,   1". A point at screen (1, 1) lies outside the frame and should read "외곽 영역" with an empty position. The first frame has nothing before it, so the current-only check should be disabled there. Opening frame 2 and grabbing the canvas should build the composite cache of the earlier frames.

For the move tool, I'll drag from screen x 10 to x 100. That must clamp inside the screen: 40 minus the width 20 gives left 20, and the left edit must agree. Picking a transparent colour while transparency is off should only show a hint and a message, with the entry untouched. After clicking the transparency check, clicking an index-1 pixel sets transparentIndex to 1. Cancelling restores left 5 and clears transparency. I'll reset the modified flag afterwards so the fixture's teardown doesn't ask about saving.

The second test covers the destructive tools. Cutting width at image column 3, with the answer that gives up the first side, should leave width 16 at left 9. Typing 0 into the width edit should correct it to 1 and resize the entry to width 1 with height at least 1. "최대 확대" with the ratio kept should then fill the screen width: left 0, width 40. Switching to rotate should show angle "0" and make the entry transparent. Typing 400 should be corrected to 359, and the disposal should become "브라우저 배경으로 지움", which is combo index 1 and Disposal() 2. None of this may set modified before 적용. On cancel, the frame image bytes and the entry must match what they were before, ignoring the selected flag. The fixture must also have received no unexpected prompts.

The TypeInto helper currently selects all, presses Backspace, then types. That leaves the field empty for a moment. Validated fields like width probably correct an empty value at once, so typing "0" afterwards could give "10" rather than a corrected "1". A user types over a selection instead: the first key replaces the selected text. So I'll drop the Backspace and let the first key replace the selection. The existing delay tests use the same helper and should still pass, but I need to confirm that.

What matters most to pin is the round trip: every tool edit is live in the table but reverts completely on cancel, and nothing marks the document modified until 적용. The clamping and correction values (20, 16/9, 1, 40, 359) guard the rules that are easiest to break. The hint texts and readouts check that the user sees why a click did nothing.